Reading rows for a list of identifiers is written out twice, once in subgraph hydration and once in the builder's live-concept check. Each copy splits the ids into chunks that fit an IN list, fills the placeholders, binds, steps and maps errors by hand. The two copies have already drifted: the builder reuses its prepared statement for full chunks, and hydration prepares a new one for every chunk. I want this pattern in one shared place, so that both callers read, bind and report failures the same way. Each caller should keep only its own row handling.

Today `hydrate` walks `ids` in slices of `kNodeChunk`. For each slice it prepares `kNodeText` with `util::fill` and `temporal::as_of::placeholders(1, chunk.size())`, copies the slice into a `std::vector<sqlite::Value>`, binds it and steps until there are no more rows. Every row becomes a `NodeData`: the title, the content when `content` is set and the stored value is text, the embedding model, and the valid-from and valid-to times. The node is inserted into `graph`, and `budget.charge` runs on its byte count. A failed charge returns at once, which ends the read partway through a chunk. `live_concepts` in the builder does the same chunking with its own `kLiveChunk`. It adds a cached statement for full-sized chunks and a fresh one for a short last chunk.

The cure is one helper, `id_chunks::for_each_row`, which both callers go through. It takes the connection, the query template with its `{}` placeholder slot, and the ids. It calls back once per row with a `const sqlite::Statement&` and stops on the first failed callback. Hydration then keeps only its column mapping, and the callback ends by returning `budget.charge(bytes)`. A budget failure still stops the read the way the early return does now, as long as the helper passes the callback's error through unchanged. I considered keeping the loop here and only copying the builder's statement reuse into it. That would leave two copies to drift again, so one owner for chunk size, statement reuse and error mapping is the better fix.

Some points need checking while I do this. The callback gets a const statement, so `text`, `value` and `optional_text` must be callable through a const reference. If they are not, the helper's signature has to change. The helper's error type must match the `Result<void>` that `hydrate` returns. Otherwise I would need a conversion like the one `live_concepts` does with `read.error()`. With an empty `ids` the current loop prepares nothing and returns success, and the helper should behave the same. Hydration's chunk size will now come from the helper instead of `kNodeChunk`, so the shared bound has to be safe for `kNodeText`'s placeholder count. After that, `kNodeChunk` may have no other use here. The `temporal/as_of.h` and `util/template_fill.h` includes become unused in this file and can go. This file now includes `id_chunks.h`, and the helper owns the placeholder building.

The row order the callback sees follows the query, chunk by chunk. `live_concepts` sorts its results afterwards anyway. For hydration, order should not matter because nodes are inserted by id, but that is worth a quick look.

Tests should hydrate more ids than one chunk holds and check that every node arrives with the right title, content, model and validity times. They should check that content stays empty when `content` is false. They should set a budget that runs out partway through a chunk and confirm that the error comes back and the read stops there. An empty id list should give an empty graph and no error. A short last chunk after full ones covers the statement-reuse path in the helper.